When two STL files are joined, salvage always drops the second file's first record, even when its header count is intact. A count that ends that file's records exactly at the end of the data proves its header sits there, so the record should be kept.

Today, when a run of plausible candidates opens on a 50-byte grid after foreign data, the first record of the run carries conditions such as needing a zero-normal file. That is because foreign zero bytes could have produced its zero normal. In the joined-files case, this always costs the second file's first record. The 4 bytes before that record are the second file's record count. If that count, multiplied by the record size from the run's start, lands exactly on where the run ends, the bytes before the record must be a real header. Then nothing foreign reached the record's first bytes.

I'll store the run's start and the counted end in Phase when it opens. I skip this at kFirstRecord, which has its own rule, and a zero count means no count. A static helper reads the count from c.before when haveBefore is set. In CloseRun, when the counted end matches start plus kRecord times the length, the run has at least two records, and the first stretch is that single record, I clear its blocker, strict-only, alone and zero-normal-file needs. Requiring an exact match, rather than a count that merely fits, rules out chance words. Tests should keep the record for the count as written and drop it when the count is one short or one over.